The session's sound no longer lives in one flat buffer: it is now held in chunks. The browser edition's playback call still expects a single pointer and sample count, so it can no longer be handed the sound as it is actually stored. Playing from a chosen sample in the browser has to keep working on the chunked sound, with the same rate and start position as before. It should do so without first gathering the whole recording into one contiguous copy, since recordings can be long.

Today Play in this file takes a raw int16_t pointer, a count, a start index and a rate. It forwards them through one EM_JS call, page_play, which slices HEAP16 from the pointer and passes the whole array, the start index and the rate to Module.page.play in one go. That works only when the sound sits in one contiguous block. The session now hands out a SoundChunks: a size plus runs, each of which is a span that may end at a chunk boundary. The desktop playback, the sound-file writer and the session serialiser are all moving to walk the sound run by run, and the page call has to do the same.

Assembling a contiguous copy in C++ just to call page_play would double memory for long recordings. Instead I split the call into three steps. First page_play_begin receives the total sample count from `from` onward plus the rate, and the page can refuse by returning 0, in which case Play returns false. Next comes one page_play_fill per run, each carrying its offset relative to `from`, so the page copies it into its own buffer. Last, page_play_start receives `from`. The loop keeps asking for Run(at, Size() - at) and advances by each run's length until it reaches Size(). Counts cross as doubles, as before, because JS numbers lose nothing at these sizes. The header's comment and signature need the same change, and the page script needs playBegin, playFill and playStart in place of play.

A test should check that a sound spanning several chunks plays from a `from` inside a later chunk, and that each fill's offset and length tile the buffer exactly. It should also check that a refused begin sends no fills.